The server and the connection pool each build a log entry field by field before handing it to the log callback: timestamp, level, client address, filename, direction and message, plus the byte count in the pool's case. The two copies can drift apart, so entries from the two sources could end up filled differently. I want log entries built in one shared place, with the same behaviour for both callers. I also want the server source wrapped to the project's narrower line width, so the code reads consistently and reviews stay clean.

Today `TTFTPServer::LogRequest` returns early when `OnLog` is empty. Otherwise it declares a `TLogEntry` and sets `Timestamp` from `NowLocal()`, then `Level`, `ClientIP`, `Filename`, `Direction` and `Message`, and passes it to `OnLog`. `TTFTPConnectionPool::Log` does the same steps and also sets `BytesTransferred` from its `bytes` argument. Apart from that one field, the two bodies are the same code written twice. If a field is ever added to `TLogEntry`, one of the two writers could easily miss it.

My plan is to have a single builder return a filled entry and let both loggers call it. Each logger then shrinks to "if `OnLog` is set, call it with the built entry." I'll order the builder's parameters the way the pool's `Log` already orders them: level, message, client IP, filename, direction, and then bytes as a trailing argument. That keeps the pool's call a straight pass-through. The server's `LogRequest` takes its arguments as client IP, filename, direction, message, so it will reorder them at the call. It passes no byte count, so the trailing argument probably needs a default of zero. That matches what the server produces now, since it never sets `BytesTransferred`. Where the builder lives, probably a header shared with `TLogEntry`, still needs a look so both translation units can see it.

I considered having the server log through the pool's `Log`. That would tie the server's own messages, such as bind failures or bad opcodes on port 69, to the pool's lifetime and its private interface. Those messages have nothing to do with a transfer. Another option is a constructor on `TLogEntry`, but a free builder keeps the entry a plain aggregate and reads just as clearly at the call sites.

The edge cases are small but worth keeping. When `OnLog` is empty, no entry is built, so no timestamp is taken and no strings are copied. The new form keeps that by building only inside the guarded call. The timestamp is still taken when the entry is built, right before the callback, so ordering and timing are the same as now. `Log(level, message)` on the server still goes through `LogRequest` with empty client and filename and `tdGet`, and I'm leaving that as it is.

The rest of the file gets wrapped to the narrower width. One-line bodies such as `IsIPv6Text` and `Log` open onto separate lines, and the long `Refuse`, `Log` and `AddTransfer` calls break between arguments. No argument, condition or message text changes. The pool source and header, and the transfer's constructor declaration, get the same wrapping. On the transfer side I'm also pulling the repeated option-negotiation step into `ApplyRequestedOptions` and adding `Settle`. It is the same kind of deduplication, but it is a separate piece of work from the logging.

A test should capture entries from both the server and the pool and check that every field matches what was passed in. It should check that entries from the server carry a zero byte count and that a completed transfer's entry carries its byte total. It should also check that nothing is invoked when `OnLog` is unset. Since the rest is a pure reformat, the existing request-handling tests should pass without any change, and that is the main evidence that the wrapping altered no behaviour.